The handset simulator can only volunteer one kind of unsolicited message on its own: periodic network details. A real handset also sends call, calendar, display and security notices unasked, and the PC side has to acknowledge each without disturbing a running operation. I want a command-line option that makes the simulator send each of these kinds in turn at a chosen interval, so they can be exercised outside unit tests.

Today the command-line parser takes "--network-every", "--retransmit" and "--frame-payload" through one branch. Each must be a number other than zero and no more than 1000000, or it fails with "needs a positive number". The value then goes into the matching HandsetOptions field. The handset side already gains a notices_every_ms option that cycles through the unsolicited kinds, so the front end only has to expose it. Adding "--notices-every" to that same branch is the natural fit. It reuses the value() fetch and the range check, and it needs just one more assignment to options.notices_every_ms. A separate parse path would only duplicate the validation. The usage text also needs an entry. It should say that the option sends network details, call, calendar, display and security notices one at a time, every MS milliseconds.

If a user passes both "--network-every" and "--notices-every", both timers run. The network details then come from two sources, which is acceptable in a simulator. The option handling itself is thin, so the tests belong at the handset level. One should check that each kind is sent once, in order, with no retransmits once it is acked. An end-to-end run should check that every notice is acknowledged and the link returns to idle.